The settings record class still exposes its start-up routine under the Polish name `InicjujUstawienia`. That routine creates the first `K_Ustawienia` row with defaults, or fills in any null fields of an existing one. Much of the codebase has already moved to English identifiers, and the other dialogs and tabs are getting English names too, so this one is out of place.

The routine should have an English name that says what it does. Every caller should use that name, including all the test suites that prepare a database with it. Behaviour must stay exactly as it is.

Today `SettingsRecord::InicjujUstawienia(db, date)` is a static call that ensures the settings table has a usable row. The tests in this file pin its behaviour. Calling it twice, even with a later date, leaves exactly one row in `K_Ustawienia`. A pre-existing row with some NULL columns gets those columns filled, and the values it already holds are kept. When several rows exist, only the first one (the lowest ID in the test) is touched, and a later row's NULL `P1` stays NULL. The function returns a boolean that every test wraps in `QVERIFY`.

The problem is only about naming. Around it, classes are being renamed from Polish to English, for example `KorektaDialog` to `StockCorrectionDialog` and `DostawaDialog` to `DeliveryDialog`. GUI headers are also moving out of `core/gui` into `app/gui`, `menus/gui` and `warehouse/gui`. A Polish verb-noun static on an otherwise English class reads badly, and it is the one thing most fixtures' `init()` calls. I'll rename it to `initialise`, keeping the British spelling that matches the rest of the code's prose. The class is already called `SettingsRecord`, so repeating "settings" in the method name adds nothing.

I considered keeping the old name as a forwarding alias so nothing breaks at once. The callers are all inside the project, though: the main startup path (probably, it needs a look) and the test fixtures for the menu composer, menu register, main window, menus tab, settings panels, warehouse tab and the stock correction dialog. A clean rename is cheaper than keeping two names alive. I'll change the declaration and definition in the settings record sources and update every call site. The signature stays the same: a `Database&` and a `QDate`, returning bool. I also need to check whether anything outside the tests calls the old name, most likely the application startup code, and update it too.

The risk in a pure rename is a missed caller. The compiler will catch any reference left in C++ code. What it won't catch is any string or documentation mentioning the old name, so I'll grep for `InicjujUstawienia` across the tree afterwards. The table and column names (`K_Ustawienia`, `P1`, `CzyPlanowanie`, `NumerRaportu`, `LastDataM`, `IDTemp`) are database schema, not C++ API. They must stay untouched, because existing database files depend on them.

In this test file, the work is replacing each call. That means the idempotence test, the null-filling test, the first-record-only test, and the setup lines of the meal name, planning, per-meal and no-meal-named tests. No assertions change. That is deliberate: the existing expectations are the proof that the renamed function behaves identically. Examples are the single-row count after two calls, `P2` becoming "Posiłek II" on the row with ID 5, and the planning refusal when menus are open.

No new test is needed. The current suite already pins the contract: it creates a row when none exists, fills only NULL fields, leaves other rows alone, and is idempotent across dates. If all these suites build and pass under the new name, the rename is complete and behaviour is preserved.